A rider in the race AI is little more than a record today. Its constructor only seeds energy and form from the physical profile. Nothing advances the rider from one simulation step to the next, and nothing reports where it is drawn while it moves between cells. Leaving the race clears only the brain and the group.

I want each rider to take part in the simulation. Its brain should choose orders and something should carry them out over time. Physical state should update on a regular cadence. A rider whose order cannot be carried out should wait a configurable while before trying again. Leaving the race should fully reset it.

Right now the rider constructor takes a name, id, position and profile. It sets `energia` to profile slot 2 times 1000 and `forma` to slot 9, using two local constants. Those numbers are the whole physical model as this file sees it. There is no step method, so the brain never gets asked for anything. `toString` glues fields together with `std::to_string`. `salir` resets the brain and drops the group pointer. The file also defines `CEREBRO::setRol`, which range-checks the code against `NUM_ROLES_CICLISTA` and reports an error through the error-report header. That logic has nothing to do with the rider itself. Removing it here only works if a `setRol` definition already exists in or moves to the brain's own source, and I still need to check that.

What's missing is an executor that owns the physical state and the in-progress move. I'll have the rider build one from the profile, an optional settings file and a time-trial flag. The brain is then constructed with the rider as its owner. For code that reads `esfuerzo`, `energia`, `cansancio`, `forma`, `formaGastada` and `raciones` through the rider, I'll keep those names as references into `ejecutor.estadoFisico`, initialised after `ejecutor` in member order. That way there is one source of truth and no copy that drifts. The old slot-based seeding goes away, and the executor's physical state probably has to do the equivalent now.

The step works like this. If `dormir` is below 1, a busy executor advances first. If it is then free, I ask the brain for an order and hand it over. When the executor refuses the order, the rider sleeps for `tiempoDormir` steps, so it doesn't hammer the brain every tick. Otherwise `dormir` just counts down. Separately, `cuentaEstadoFisico` counts down every step whether the rider sleeps or not. When it drops below 1, the physical state updates and the counter reloads from the executor's `frecuenciaEstFis` setting. The sleep length comes from the `cl_tiempo_dormir` key. If no file is passed in, I fall back to the current race state's file. If neither exists, the default in the header is used. Going through the race state beats threading a file through every caller, and the optional parameter keeps tests free to pass their own file.

For drawing, the position query returns a cached `registro`. With no group it returns whatever is cached. With a group, it uses the rider's cell, or the neighbouring cell in `ejecutor.direccion` when a move is in progress. Progress is the elapsed fraction of `duracion`, computed only when `duracion` is positive so there is no division by zero. The cell's row maps back along the group's route table from the group position. The duration field reports `duracion` while busy and 1 otherwise.

`toString` moves to a two-pass `snprintf` with the same format as before, then appends the executor's dump. `salir` now also releases the executor, zeroes its `ticks` and clears `dormir`. A rider that rejoins shouldn't resume a stale move or stay asleep. The comp-manager gains a way to forget a rider that leaves the race, which probably needs calling from the same path.

The test settings map has to carry the new keys. Rather than copy each one, the fixture will now read the defaults from the tuning file and let explicit entries win. Tests should pin down several things. A refused order puts the rider to sleep for exactly the configured steps. Physical state updates on the configured cadence. Position progress runs from 0 toward 1 during a move. Leaving clears the busy flag and the sleep counter.